Comparing two timing files with millions of lines asks the system for a lot of memory just to remember where each kept line lies. Every kept line costs a full view into the file buffer. For large files this bookkeeping is most of the memory the comparison allocates, and getting fresh memory is slow. I want a loaded file to cost little more than its own size. Callers must still be able to get any kept line by index, with the synthetic aggregate line last. They should also be able to fetch a run of consecutive lines cheaply.

Today a loaded file holds its bytes in one buffer, which is mapped where possible, plus a vector of string_view, one for each kept line. Count returns the size of that vector and Line indexes into it. A string_view is a pointer and a length, so a file of millions of kept lines adds a large vector that has to be grown and filled. The bytes themselves are already paid for by the mapping. What hurts is the per-line views.

I'd rather store each line's place compactly than drop the index altogether. I plan to record a full size_t offset every kCheckpointEvery kept lines, which I'm setting to 2048. Each kept line then gets a pair of 32-bit values: its offset from the checkpoint before it, and its size. That halves the per-line cost. If some line lies too far from its checkpoint to fit in 32 bits, I keep no places at all rather than a partial set, and lines are found again by scanning forward from the checkpoint. Making that scan correct means re-applying the same filter as the original pass. So the object has to remember the search text, whether KeepTimingLines has run, and how many lines were kept. Count becomes keptCount_ + 1 once the lines are kept and 0 before, so the synthetic aggregate line is still counted. Line can no longer be a one-line inline accessor. A second accessor that fills a span with consecutive lines, ending with the synthetic one, lets a caller walk a block with one lookup of the checkpoint instead of one per line. The checkpoint interval is probably also a good unit of work for the comparison, so I'm making it a public constant. Copying stays deleted.

Other code needs to follow. KeepTimingLines and ReadTimingFile must fill the checkpoints and places instead of the vector. Clear must reset the new state. Callers that index lines in a tight loop probably want the batched read. The header comment describing memory cost also needs rewording.

Tests should pin down the following: Line and the batched read return exactly the lines the old vector held, across checkpoint boundaries and at the last kept line. The synthetic line comes last, and a read running past the end returns only as many lines as there are. Count is 0 before lines are kept. The fallback path without places gives the same lines, including CR and CRLF endings and dropped marker lines found far into a file.